Today the session hands the widget the connection's whole picture buffer. That means a shared struct with a mutex, the image, a dirty region and a pending flag, which the widget has to lock and clear by hand. It also keeps a dummy buffer for when there is no connection. I want the widget to read the picture only while the library is not drawing. Updates should tell the widget what changed and the picture's size, so the locking protocol stops leaking out of the backend.

Right now RdpSession::Frame returns an RdpFrameBuffer reference. It is the connection's buffer when there is a connection, and the session's own noFrame_ otherwise. FrameUpdated carries nothing, so the painter has to take the lock itself, read Dirty and UpdatePending, and reset them. That ties every reader to the worker's locking details and to a struct exposed in the backend interface. I replace it with ReadFrame, which takes a callback. The connection runs the callback on the calling thread while the library draws nothing, so the image is valid only inside the call. Without a connection, the session just calls read with a null QImage, and noFrame_ can go. FrameUpdated now carries the changed region and the size, which is empty when there is no picture. The widget can then schedule repaints without touching the picture at all.

Everything else has to follow. The backend interface's RdpConnection::ReadFrame and RdpSessionEvents::FrameUpdated change, and RdpBackendInterfaceVersion goes up so that old modules are refused. The session events forwarder passes the new arguments through. The widget has to switch to ReadFrame and keep the callback short. A test should pin down three things: ReadFrame before Start yields a null image, the signal passes the region and size through unchanged, and a backend built for the old version is rejected.